When a datalog or scan run ends while a warning box is still open, for example the "Timer save failed" warning after a failed timed append, the end-of-run question ("Save data?") pops up on top of that warning. The Enter the user means for the warning goes to the new question instead. The run's end should wait until any open box or dialog is closed and then ask, so the warning gets its own keypress.

Right now EndSlowDatalogRun, EndFastDatalogRun and EndScanRun each return early only while SaveJobRunning is set. That lets a progress-window job finish, and the run then ends on the next tick. But the poll also keeps running under any message box that is not the run's own. If the meter finishes during, say, the failed-append warning from TimerSaveTimer_Timer, the end-of-run code runs at once. It shows its report or its save question as a new modal on top of the warning, and that question takes the user's Enter. I'll widen the wait to include QApplication::activeModalWidget() being non-null. I'll also put the condition in one helper, RunEndWaits, so the three end paths can't drift apart, and move the explanation there.

Checking for any active modal widget is broader than listing specific boxes. It catches every dialog without each caller having to set a flag. I still need to check that the run's own save question is never active when these functions run, because if it were, the run would never end. The end should happen on the first tick after the modal closes, so the poll has to keep ticking until then. I also need QApplication included. The test should drop the timed-save file, fire the timer save, and finish the run under the warning. It should then check that the samples are still all read, that no second box appears while the warning is up, that Enter closes the warning, and that "Save data? " follows afterwards.